When the C++ library throws (for example, running out of memory or a container growing past its limit), the failure reaches users without a proper run-time error number and text. Such failures should show up as ordinary run-time errors: memory exhaustion as "Out of memory", anything else as an invalid call carrying the library's message.

Today rt::Error carries a number and text, and ErrorText turns a number into its message. Nothing maps a plain std::exception onto that scheme, so a std::bad_alloc or std::length_error from the standard library has no error number for message boxes or automation clients to show. I want one conversion that every catch site can share, rather than each site guessing. An rt::Error passed in should come back unchanged. bad_alloc and length_error both mean "asked for more than fits", so both become Error(OutOfMemory) with its standard text. Any other exception becomes Error(InvalidCall, e.what()), so the library's message is kept.

I use dynamic_cast on the reference's address instead of rethrowing and catching by type, so the function works on an exception already caught. The header needs <exception>, and the source needs <new> for bad_alloc. Callers that catch std::exception probably need updating to route through this function, and that still needs a look. Tests should pin down four things: an Error keeps its number and text, bad_alloc maps to OutOfMemory, length_error maps to OutOfMemory, and a runtime_error maps to InvalidCall with its what() text.